Restoring a backup over a large database leaves the file as big as before. The old rows' pages stay in the file as free pages, so restoring a few records over many keeps a bloated file. A restore should lay the database out anew, so the file shrinks to the pages the restored rows need and has no free pages. The data must be kept whole on any refusal or failure, including a full disk, and no stray files may be left beside the database. Other writers should wait, and readers in write-ahead-log mode should keep working.

Today `restore_tables` opens the database and, unless `database_damage` finds it damaged, runs `replace_tables` on it. That deletes every row of the five tables and inserts the bundle's rows in one immediate transaction. Because it runs on the file in place, the deleted rows' pages go onto the freelist. The new rows reuse some of them, and the rest stay, which is why the current test expects a nonzero `freelist_count`. A damaged database goes another way: `build_new_database` writes a fresh file and `set_damaged_database_aside` gives it the name. But that file is never flushed before it takes the name, and only its `-journal` is cleaned up.

I want the restored data built in a fresh database and then copied page by page into the live one in a single commit, through a `DatabaseCopy` between the two connections. It probably wraps SQLite's online copy, and I should check its commit semantics. Running VACUUM after an in-place replace would also shrink the file, but it writes everything twice and needs room for a second copy. Building elsewhere and copying leaves the live file untouched until the copy commits. When a bundle's text fits under the 128 MiB ceiling I already use for the page cache, the fresh database can live in ":memory:". Nothing is then written beside the database. Larger bundles go into the hidden restore file, with an in-memory journal and `synchronous = OFF`, since that file only matters once it is complete.

The copy replaces the whole file, so it only fits when the database holds nothing but the five backup tables. Any other table would lose its rows. So I read the layout first: journal mode, page size, auto_vacuum and the full schema, tables first. If a foreign table exists, the old in-place path stays. The fresh database must get the same page size, because a write-ahead-log database accepts no pages of another size, and the same schema, so the copied file matches what was there. If the layout cannot be read, I fall back to the existing path, where the damage check names the problem.

The health check still has to run. In WAL mode it can read beside the write lock, so I run it on another thread with `std::async`, allowing deferred launch if no thread is available. Every exit must wait for it, since that thread reads the database. In rollback mode it runs first. If the check finds damage, even where the copy cannot begin, I drop the copy and the fresh database, close the live connection, and restore into a new file. That damaged path now flushes the new file with fsync before renaming it, and cleans up `-wal` and `-shm` as well. Cleanup of an interrupted restore's leftovers moves to the start of `restore_tables`. After a WAL copy I run a passive checkpoint, so the log's full set of pages reaches the file now rather than on the next writer.

Messages change meaning. A failed commit of the fresh file changes nothing in the database, so in that mode `replace_tables` answers with the "previous data was preserved" sentence instead of the commit failure. A full disk now fails when the copy commits, for both journal modes and for large bundles, and answers "Could not commit local backup restoration: …". The three message prefixes become shared constants.

Tests should pin down several things. Restoring few rows over many shrinks the file below a tenth of its size and leaves `freelist_count` at 0. It should pass the integrity check and accept new rows. The full-disk cases should expect the new commit-time sentence, keep the data, and leave no dotted file in the folder. A damaged database on a full disk should stay as it was with nothing beside it. The existing deletion-order test needs a look, since the copy path deletes rows in a different database.